The port planner decides whether a busy port may be reused on a reinstall by checking the install manifests under the install directory. Today it does this with its own temporary manifest-reading code, left in place until a proper manifest reader existed. Worse, when the port-ownership check is called without a lookup, it treats no port as recorded, so a reinstall can refuse ports its own install still owns. Now that the manifest reader exists, port ownership should always come from the real install manifests, whether or not a caller supplies its own lookup.

Right now `PortPlanner::ClassifyOwnership` only reaches the `RecordedByInstall` verdict when `reinstall` is true, a `lookup` is supplied, and that lookup returns true. An empty lookup silently means "not recorded". Meanwhile `Resolve` fills `RecordedBy` with a file-local helper, `IsPortRecordedByInstallManifest`. That helper walks `<installDir>/Setup/instance-*.json`, parses each file with the lenient JSON options, and matches `installDir` after trimming trailing slashes and backslashes. It then compares the `app`, `workflow` and `management` ports, and takes the instance name from `instanceName` or, failing that, the file stem. Its TODO says it is to be replaced once the manifest reader lands, which has now happened.

Keeping two readers of the same manifest format invites drift. The writer owns the format, so the question of whether a port is recorded belongs next to it, in `Install::InstallManifestWriter::IsPortRecordedByInstall`. I could swap only the `.RecordedBy` assignment in `Resolve`, but that leaves the empty-lookup path in `ClassifyOwnership` meaning "never recorded". The orchestrator's `Collaborators::IsPortRecordedByInstall` is declared without a default, so it is probably empty unless a caller sets it. I'd rather make an empty lookup fall back to the real reader inside `ClassifyOwnership`, and update the comment on that collaborator so it says the install manifests are asked. Supplying a lookup still overrides the fallback, which keeps tests able to inject fakes.

The condition has to keep its short-circuit. With `reinstall` false, neither the lookup nor the manifest reader may run, because that costs filesystem access for a verdict that can't be granted anyway. I'll compute a `recorded` flag as `reinstall && (lookup ? lookup(...) : reader(...))` and leave the detail message as it is, including `instance.value_or("")` for the case where the reader finds a match but gives no name. One thing still needs a look: whether the writer's reader behaves like the old helper on the awkward cases. Those are blank install dirs, a missing `Setup` directory, trailing-separator mismatches in `installDir`, case-insensitive member names, non-integer port values, and unreadable or malformed files, which the old code skipped without failing. If it differs, I'd rather fix the reader than keep a second copy here.

With the helper gone, this file no longer needs `<fstream>`, `<sstream>`, the `SetupJsonOptions` include or the `JsonElement` alias. It does need the `InstallManifestWriter` header. The `fs` alias stays for now; whether anything else in the anonymous namespace still uses it, or still needs `std::sort`, is worth a quick check so no dead alias or include is left behind.

Alongside this, the orchestrator's default `WritePartialInstallManifest` should stop throwing "not built yet" and actually write a partial manifest through the orchestrator manifest helper. It passes a copy of the options, so the writer can fill a blank instance name without touching the deploy options. That matters because a partial manifest is exactly what a later reinstall will consult for its ports.

Tests should cover four cases. First, with `reinstall` true and no lookup, a temp install dir whose `Setup/instance-*.json` records the port yields `RecordedByInstall`, and the detail names the instance. Second, the same setup with `reinstall` false does not. Third, an injected lookup is used in place of the manifests. Fourth, a port absent from every manifest, or listed only in a manifest for a different `installDir`, is not treated as recorded.